The same "folder that holds this path" logic is copied privately into several places, and the preview index cuts out a file's name by hand. The copies can drift apart. One shared definition of a path's folder and file name is wanted, with a test that covers the awkward cases: root, bare name, trailing slash, and backslashes.

Right now the atomic output file and the run plan each keep their own anonymous-namespace FolderOf. Both work the same way: find the last '/', return "." when there is none, "/" when it sits at index 0, and otherwise the prefix before it. The preview's NameCell separately takes everything after the last '/'. The split-path header already has FileNameOf, so I'll add FolderOf beside it with the same behaviour. I'll delete the two private copies and have NameCell call FileNameOf. The comment about the temporary needing to share the target's file system moves to the call site in Create, since the helper no longer knows why it is used. In the run plan I'll also make IdentityKey take a FileIdentity, so the hand-built key string for runWrites goes away.

The test should pin down the edges. "/a.mdl" gives "/" and "a.mdl". "a.mdl" gives ".". "out/" gives folder "out" and an empty name. "a\\b.mdl" stays whole, because only '/' separates. A plain relative path and an absolute path round out the table.